The ports listing and the command line still join port numbers in their own way, and the port catalog takes the whole settings file. Every "list of numbers" should come out through one shared formatter. The catalog should see only the port map, so the code and window agree.

Right now portsOf in the ports report joins device.ports with a cli helper, joined, using ',' and prints "-" when a device has no ports. The ports window, the find-modules window and the session each build their own lists of numbers by hand or with joined. I want one formatter for number lists in the shared area, so the report can ask it for "," as separator. That should probably keep the text output the same as today, but I still need to check that. Empty lists still show "-", since the isEmpty check stays.

PortCatalog::observe, mappedPorts and assign should take the port map from portMapOf and not the IniFile, so the catalog no longer depends on settings parsing. Each caller wraps with portMapOf(settings), which means adding the StartupSettings include where it is missing. settings.path() is still used for the JSON output. Tests should pin down the report text for devices with no ports and with several ports.